Waiting for a bridge reply costs too much. The bridge's reader thread reads stdout, cuts it into frames and hands each one over through the frame channel. Every reply therefore needs a sleeping thread to be woken, which on a busy machine costs as much as the whole exchange. The current fix is to spin for up to 200 µs before sleeping, which burns CPU that a loaded machine would rather give the bridge. An operation waiting for a reply should be able to read it where it lands, like a plain pipe reader. Ordering, frame limits, UTF-8 checks, back-pressure and shutdown must stay as they are.

Today `read_bridge_output` hands off to `read_frames`, which owns all the cutting state as locals: `pending`, `start` and `scanned`. It loops over three steps. It cuts whole lines and passes each through `finish_frame`, which checks UTF-8, pads the frame and calls `channel.send`. It polls the output together with the channel's dropped eventfd. Then it does a blocking `read`. `send` blocks inside the channel while the queue is over `RUNNER_FRAME_LIMIT`. Only that thread can turn bytes into frames, so a receiver has to be woken for every frame. The reply wait covers that cost by spinning.

My plan is to move the state into an object that the channel can hold: an `OutputCutter` behind an `OutputSource` interface, with one `advance` step. Whoever holds the channel's output lock can then run it, either the reader thread or a receiver inside `read_until_ready`. That only works if a step never blocks, for two reasons. A receiver must get back to its own deadline. And `advance` must not sit inside `send`'s room wait while holding the output. So I set the fd to `O_NONBLOCK`. A read that returns EAGAIN or EWOULDBLOCK reports `waiting`. `cut_lines` uses the non-blocking `push` and reports `full` instead of waiting itself. The reader thread then owns the blocking parts in its own loop: `waiting` polls, `full` calls `wait_for_room`, and `ended` stops.

I considered keeping the reader as it is and just waking it faster. That leaves the thread hop, which is exactly the cost I want to remove. I also considered letting the receiver read the fd directly and skip the channel. That would split ordering and error reporting across two paths. Routing everything through the one cutter and the one queue means that what a wait returns still comes from `receive`, with the same deadline and in the same order.

The poll now watches the channel's wake fd instead of the dropped fd. `close` signals it, and the channel probably also signals it when a receiver lets go of the output. So a wake only ends the reader when `awake()` returns false. Otherwise the reader loops and advances again, since a receiver may have consumed part of the bytes or left new ones pending. `advance_output` uses a try-lock. If a receiver holds the output, the reader must not block on that lock. I still need to check the truncated part of the channel code to see exactly how it reports that case.

Edge cases to keep:
- At end of input, a final line without a newline is still a frame.
- An empty remainder just ends.
- A line over the limit, or an unterminated buffer over the limit, ends with `kFrameTooLong`.
- Invalid UTF-8 ends with `kFrameNotUtf8`.
- A dropped receiver ends quietly.

`end` pushes its last item regardless of room, marks the cutter ended, frees `pending_` and closes the channel. Later calls return `ended` immediately. If `fcntl` fails, I push the error and close before attaching anything. After the loop, the reader closes the channel first and only then detaches. A receiver asleep on the output wakes before the fd goes away, and the pipe and its buffer are released in the reader thread, not in a receiver. The header comment needs to say the output is closed along with the channel. The reply wait drops `kReplySpin` and the pause loop in favour of `read_until_ready`.

Tests should cover:
- A reply read by the waiting receiver, with frames kept in order across reader and receiver turns.
- A final unterminated line, an oversized frame and a non-UTF-8 frame, each producing the right item and a closed channel.
- Back-pressure: the reader stops at `full` and resumes once items are taken.
- A dropped receiver ending the reader even while a child keeps the pipe open without writing.
- A receiver asleep on the output being woken by close.